When a monitor is unplugged or the monitor layout changes, open shape windows, including ones kept so an undo can bring them back, can end up on no visible monitor. The user then cannot see or reach them. Those windows should come back onto the nearest monitor, shown in full where they fit.

Today the registry of windows keeps `m_ventanas` and `m_retiradas`, the windows held for undo. It can restore a window and show it, but nothing moves a window once the monitors it sat on are gone. I add a `rescatar` method that takes the list of monitor rectangles in logical pixels. It runs over both lists and asks `Monitores::rescatar` where each window's frame should go. It moves the window only when the top-left corner differs. That way windows whose middle lies on a monitor are left alone, even when they straddle two monitors or stick partly off one. Taking the monitor list as a parameter keeps the logic testable without real screens. The caller probably feeds it from the screens helper.

The rescue is not an undo step. It only repositions windows, so the step history stays as it is. Windows held for undo get moved too, so that undoing never brings back a window off screen. An empty monitor list must leave every window where it is. The geometry rules need tests, and most belong in the pure `Monitores` function. Cases to pin: a window in the gap under a half-size monitor, a window to the left of or below everything, and a window larger than its target, which lands with its top-left corner on that monitor. Something still has to call this method when the screens change. That wiring needs a look elsewhere.